In paced mode the fake flight controller, serving over the pty at line rate, answers noticeably later than a real serial line would. Every exchange gains extra delay on top of the request's and reply's time on the wire, and each per-byte sleep can overshoot by tens of microseconds. The daemon's own per-exchange overhead is being reduced, so this inflated and jittery timing hides exactly what we want to measure. I want paced replies to follow the line-rate schedule closely: the reply starts one request-length of byte times after the request arrived, and each byte follows at its own byte time.

Today `serve_pty` reads from the master, appends to `in`, and calls `process`, which calls `answer` for each complete GET frame. In paced mode `answer` first does `sleep_for(kByteTime * request_len)`, to stand in for the request's time on the wire. Then `write_out` takes `steady_clock::now()` as its start and sleeps until `start + kByteTime * (i + 1)` before each single-byte write. So the schedule is anchored twice to "whenever we got here" rather than to when the request came in.

Several things inflate the delay. The request wait is a relative sleep that starts after parsing, the fault lookup under `mutex_` and any earlier frames in the same buffer. The wait's own oversleep is then added, because `write_out` reads a fresh `now()` and starts the reply schedule from wherever the wait really ended. On top of that, a normal thread's default timer slack of 50 µs lets every `sleep_until` wake late by a large fraction of an 86.8 µs byte time. That adds jitter to every byte and shifts each frame's timing by an uneven amount.

My plan is to take one timestamp, `arrived`, right after `read` returns, and pass it down through `process` and `answer`. `answer` then computes `reply_start = arrived + kByteTime * request_len` and uses `sleep_until` on it. `write_out` gets an optional start time and uses it in place of `now()`, so the byte schedule continues from the ideal reply start and does not restart from wherever the thread woke. I could instead subtract measured overhead from the relative sleep, but absolute deadlines from one anchor are simpler and cannot drift. For the slack, I will call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` at the top of `serve_pty` when `paced` is set. It is per-thread, so it only affects this serving thread and only in the mode that needs fine sleeps. The TCP path gets `Clock::now()` too, only to satisfy the new signature; with `paced` false no sleeping happens there.

Edge cases. When one read delivers several frames, they all share the same `arrived`, so the later replies' deadlines may already be past. `sleep_until` then returns at once and `write_out` writes the due bytes back to back, catching up rather than falling further behind. For a `NoReply` fault the wait still runs before returning, as it does now. The split-reply fault path still calls `write_out` without a start time, so its halves keep scheduling from the current time. `write_out` keeps the `(i + 1)` offset, so the first byte still appears one byte time after the start.

Other parts need to follow. The header's declarations of `process`, `answer` and `write_out` change. A `Clock` alias for `steady_clock` goes there, and the new parameter to `write_out` defaults to `std::nullopt` so other callers stay as they are. `<sys/prctl.h>` is needed in this file. This ties `serve_pty` to Linux, which the pty setup probably already assumes, but that is worth a look.

A test should pin down, in paced mode, the time from the first request byte sent to the last reply byte received. For a known request and reply length it should be close to the sum of both lengths times the byte time, with a small tolerance, and it should not grow over many back-to-back exchanges. A second check sends two frames in one write and confirms that the second reply is not pushed a whole extra request time later.